The record-image code and the access-check code both depend on the full database class, even though they only ever read the database's layout record (and, for refusals, its quiet setting). That ties low-level layout helpers to the database object, makes them harder to build and test on their own, and keeps an include dependency that runs the wrong way. I want the record-image file and the security code to work purely on the layout record. The convenience forms that take a database should keep working for existing callers, but live alongside the database class. Behaviour must not change.

Right now the record-image source includes corvalin_pdb.h only for a set of one-line overloads: FieldDataLength, FieldTextBufferSize, EffectiveFieldType, HasUsedFieldFrom, InitRecordBuffer, ExpandRecordImage, PackRecordImage, PackedRecordSize and SetFieldValue. Each takes a CorvalinPDB and forwards db.GetInfo() to the DbInfoRecord version. CorvalinPDB::FullRecordSize is also defined there, as a call to FullRecordSizeOf(info). The header already gets by with a forward declaration of CorvalinPDB, so the source file is the only place where the record-image module needs the database class.

The fix for that file is to move these bodies, unchanged, into corvalin_pdb.cpp. That file already knows the class and probably already includes record_image.h, but I should check it does so that the DbInfoRecord overloads are visible there. The declarations stay in record_image.h under the forward declaration, and I will note beside it where the definitions now live, so existing callers compile as before. I could instead delete the database overloads and make every caller write GetInfo() itself. That means churn across many call sites for no gain. Keeping the include would leave the dependency in place, which is the thing I want gone.

The security code has the same problem. It includes corvalin_pdb.h, and PromptAccessPassword, CheckPassword, CheckAccessLevel, ShowRefusal and IsViewLiveUpdate all take the database. Yet they read only GetInfo(), plus IsQuiet() in ShowRefusal. I will make PromptAccessPassword and IsViewLiveUpdate take the layout directly. CheckPassword needs no argument at all. ShowRefusal takes the quiet flag as a bool. The access-level switch becomes a layout-level function that takes the operation, the show flag and quiet. CheckAccessLevel keeps its signature for callers, but I move it into the file of database operations that show their messages. There it does the null check and passes db->GetInfo() and db->IsQuiet() != 0. That file already includes corvalin_pdb.h, so it is the natural home, and its header comment and declaration need updating.

Edge cases: the null-database guard that returned 0 must survive in the wrapper. PromptAccessPassword loses its own null check, which is fine because a reference cannot be null, and the caller MayReadDatabase already holds a database by reference. The 20-byte password without a terminator must still be copied into a buffer one byte larger and terminated. I keep the sizeof on the layout member so the copy is bounded exactly as before. The order of build checks in the access switch stays identical: the ODBC and device-sync builds return 1 first, the data-exchange build allows password-required access, and the handheld build goes to CheckPassword.

Other call sites need to be found and updated: anything calling PromptAccessPassword(&db) or IsViewLiveUpdate(db, …), and any other user of CheckPassword or ShowRefusal. Those two look file-local, but I will confirm that. I also need to make sure nothing else relied on the record-image or security sources pulling in corvalin_pdb.h indirectly.

Tests should pin down that behaviour is unchanged. The password tests, including the exact comparison, the 20-byte case and cancellation, should pass layout records. The live-update tests should cover in-range and out-of-range views on the layout. CheckAccessLevel with a null database should return 0. A quiet database in the data-exchange build should still refuse without showing a message.